When a control's property pages come from more than one page class, the property sheet picks up only one of those classes. The other pages fall back to the static table. Each page should come from its own registered page class and keep its place in the sheet. Any page whose class isn't registered should still fall back to the table.

Right now `showPropertyPages` asks `com::pageClassOf` for a single page class. If it can create that class, it takes all of `run.pages` from it, and `run.windows` too. Otherwise it uses `run.info->pages` and queries the control for `IPropertyPageWindows`. A class like Kv3dKeyStat has its General and Bevels pages served by different classes ("KVGKEY.KvgkeyPropPage.1" versus "Kvgkey32.CKvgkeyPropPage2"), so one class can't supply the whole set. My plan is to give each `PageInfo` entry the ProgID of its page class, in this file and in the sibling control tables. The sheet then works per page.

`run.pages` becomes a vector seeded from the table in table order, because window page numbers index it. For each class from `pageClassesOf`, I create it, set the object, and overwrite that class's slots. If creation fails, `setObject` fails, or the page count doesn't match, I skip that class so its table entries stay. Windows come from the control itself. A test should check that mixed registered and unregistered classes keep their order and fall back correctly.